A Listener cannot be created without a bound acceptor, so code that needs a placeholder for a failed binding (for example a result holding either a Listener or a BindError) has nothing to put there. We need an empty, unbound Listener whose port and address queries answer harmlessly instead of crashing.

Right now Listener has only the constructor taking a std::unique_ptr<Impl>, plus defaulted moves and destructor. port() and local_address() dereference impl_ unconditionally to ask the acceptor for its local_endpoint. A moved-from Listener already has a null impl_, so calling either accessor on one is undefined behaviour. Any "bound to nothing" value would hit the same problem. I'll add a defaulted public Listener() declared in the header and defined next to the other special members in the source, which leaves impl_ null.

I'd rather guard the accessors than make the default constructor build a dummy Impl with a closed acceptor, because that would need an io context and do pointless work. With the guards, port() returns 0 and local_address() returns an empty string when impl_ is null. That matches what both already return when local_endpoint fails, so callers see one consistent "not bound" answer. Other members that touch impl_ probably need the same check, and I still need to go through them. Tests should check a default-constructed and a moved-from Listener: port() is 0, local_address() is empty, and nothing crashes.